Under Wine, when another program creates a file whose name differs only in case from one this run is moving out of a directory, the moved file is lost from its name. Once the run finishes listing the directory, the moved file should return to its exact original name beside its case twin. Otherwise a later run copies one twin over the other.

To put the moved file back I need a rename target that lands on exactly the original spelling. Through Win32, Wine resolves a path case-insensitively, so renaming to dir\name would hit the twin that differs only in case. The direct way that does not exist yet is to go through Wine's Unix namespace. kernel32 exports wine_get_unix_file_name, which turns the directory into its Unix path. I convert that from UTF-8, prefix it with "unix", turn the slashes into backslashes, and join the name onto it. With the system's "\\??\\" prefix, that form is taken exactly as spelled. I look up the export with GetProcAddress once, since it is absent on real Windows, and free the returned string with HeapFree.

When there is no such export, the conversion fails, or the join overflows WIDE_PATH, the helper returns false. The caller, undo_move, then falls back to the plain Win32 path. A test should create a twin under Wine during a move and check that both names end up side by side, with the moved file under its original case.